A fullview answer that cannot be merged passes unnoticed. The sync still reports a plain 200 success, and the only trace is a log line. The merge also treats an embedded NUL as the end of the input. An answer such as "{}" followed by a NUL and more text can be merged as if it were whole. A deleted path holding a NUL is cut short at it, so "/Photos" plus a NUL and more text would delete "/photos".

Wanted: an answer is merged only when it is exactly one JSON object, optionally followed by whitespace. Anything else changes neither the folder's ETag nor its rows. The sync must report a failure whenever a folder answered but was not merged. Paths are compared whole, NULs included.

Right now TQFullViewMerge::merge returns a bool from performWrite. When the JSON reader says the answer is not readable, merge logs an error and throws, and the transaction rolls back. The operation then logs again unless a logout or cancel caused it, and finishes the read as if nothing went wrong. That single bool lumps three outcomes together: the answer was unreadable, the store refused the write, or the merge went fine. Callers cannot tell them apart, so they cannot turn a failure into an error the host sees.

I'm changing merge to return a Result with three values: Merged, Unreadable and NotStored. Inside the write closure I set a flag before throwing UnreadableAnswer. After performWrite returns, I pick the Result from the committed flag and that unreadable flag. I want an enum rather than a second out-parameter, and rather than folding this into TQStoreError, because "unreadable" is about the server's answer, not the store. The operation needs to map it to BadServerResponse, while store failures map to something else. The operation will keep the result and end with a reported URLError. Other callers of merge need to compare against Result::Merged.

The NUL problem has two sides. On the answer side, "{}" followed by a NUL and text, or a good answer, a NUL and then another answer, must count as trailing garbage, not as the end of input. The reader should accept one object plus trailing whitespace only. Space, CR, LF and tab are fine after the object, but a NUL after whitespace is not. I still need to check whether the reader or the spool reads C-string style anywhere. On the deletion side, the existing test pins the old folding ("a path is folded up to its first NUL, as the predicate's GLOB reads it"). I'm dropping that behaviour. A path holding a NUL must be compared whole in SQL and in memory alike, or deleting "/Photos" plus a NUL and "x" takes out "/photos".

In this test file, merge moves up to a static fixture helper that returns whether the result was Merged, so both the ETag test and the new one can use it. I'm deleting APathHoldingANulCountsUpToIt. In its place, the shared row set in the deletion test gets "/a/b" followed by a NUL and "x", with cases for each NUL edge. Deleting "/Photos" plus a NUL and "x" takes nothing. Deleting "/" followed by a NUL, alone or with "A" after it, takes nothing and is not treated as the root. Deleting "/A/B" followed by a NUL and "X" takes exactly the matching row, case-folded. Deleting "/a" still takes the NUL row as something below it.

The new test, AnAnswerThatIsNotExactlyOneObjectChangesNothing, first merges an empty answer under ETag "v1". It then tries each candidate under "v2". After each try it checks that the merge reported the expected result, that the stored ETag is "v2" only if merged, and that the rows are "/M/n" only if merged. It empties the store between cases. The cases are an object followed by a NUL with or without text after it, two answers split by a NUL, a NUL after whitespace, text after the object, two objects back to back, a JSON string, an empty body, an answer cut short by one byte, and the accepted case with trailing whitespace.

Beyond this file, the operation's failure reporting has to be checked end to end. A 200 answer that was not merged should produce an error on the response, with no rows or ETags stored, and the next clean sync should merge everything. A sync begun before the store was emptied should now carry a Cancelled error rather than looking like a success.